When one frame on a noisy serial line is lost during the connect-time parameter read sweep, that value stays missing for the whole link. The worker should ask again, a bounded number of times, for the names still unanswered. The end-to-end test that counts sweep reads must then allow for those repeat requests.

The end-to-end check noStraySweep counts every PARAM_REQUEST_READ the simulator has received. It expects exactly 67 per sweep. After a restore it confirms that the re-sync ran only once. The worker thread now re-asks for names that are still pending after a delay, for a bounded number of rounds. In this scenario the simulator leaves RTL_ALT unanswered, so that name gets asked again and the flat count of 67 no longer holds.

Relaxing the count would hide a real stray sweep, so I'll decode the name from each read's payload instead, taking bytes 4 to 19 through cString. Three things then get pinned down. FWVERSION appears exactly once per sweep, which proves no extra full sweep ran. Every name other than RTL_ALT totals 66 per sweep. RTL_ALT appears at most three times per sweep: the first ask plus up to two retries, an assumption that the retry round count in FcConstants still needs checking against. The connected signal count staying at 1 is unchanged.